Text in the compacted PDF files still lands up to three thousandths of its font size away from where Qt put it, and where it lands may differ from one reader to another. Glyphs should sit as close to Qt's positions as possible in every reader, without drift along a run or a page.

The header comment promises that a glyph lands within three thousandths of its font size of Qt's position. Each run goes out as one string behind one position, with TJ offsets where the font's widths and Qt's positions part. Any systematic gap between the advance a reader computes and the one Qt placed probably shows up as many small offsets or as residual error. Two changes should fix that. A character spacing (Tc) that most of the font's glyphs take should absorb the common part of the gap. The strings should rely only on the whole widths Qt states in the fonts, since every reader takes those alike. Fonts and their widths stay byte for byte.

The comment needs to say all of this, and the bound becomes a tenth of a thousandth. Positions stay relative to the text's start, so nothing drifts along a run or a page. The tests should check glyph origins against Qt's in an independent reader, using MuPDF's stext output. They should also cover files with an appended update chained by /Prev, and files with extra objects numbered past the table.